Every procedure call copies the procedure's name into its new call frame, even though the name is the same on nearly every call. This is repeated work on a hot path. A call made by the usual name should show that name without copying it. Frames also need to stop using parameter state left over from an earlier use.

At present frame_new copies `proc_name` into a block the frame owns. frame_release hands that block to keep_spare so the next frame can reuse it. Calls by the same name still pay for a copy each time. The procedure record can keep its own heap copy of the name it was last called by, and a frame can point at that copy instead. So I am adding frame_new_lent_name, which builds a plain frame, stores the caller's pointer in `proc_name` and marks the node `name_lent`. On release, a lent name must not go to keep_spare, because that block belongs to the procedure. `name_lent` must then be cleared, since pooled frames get reused. The caller's side (ProcCall::push, free_proc freeing `called_as`) decides when lending is allowed. It replaces the copy only when the running count is 1, so no other live frame still reads the old name. If heap_copy fails, it falls back to a copying frame.

The parameter slots now live on the FrameNode rather than in a global. So frame_release also has to reset `param_shape` to 0, or a reused frame could match stale params. Tests should check recursive calls under different names, names shown after redefinition, a pooled frame reused without lending, and that `$param` lookups fail over correctly once a frame is reused.